The viewer form still takes the old result-hit type. The result list, the selected-row accessor and the result actions now all hand over the search hit that views the list's own bytes. The viewer's "show result" entry point should accept that hit directly, so that Enter, double-click and Find File can pass the selected row straight to it.

Today TForm2's header includes ResultHit.h, and ShowResultInViewer takes a const ResultHit&. Across the project, ResultHit is being retired in favour of SearchHit. TForm1::SelectedHit now returns an optional SearchHit, and ShowFile in the actions forwards that hit to Form2->ShowResultInViewer. If the viewer keeps the old type, that call no longer matches. I could add a conversion, but a second type would just copy the path and text that the list already owns. So I switch the include and the parameter to SearchHit. The contract in the comment (caret placement, red mark, "Cannot open file %s") stays as it is.

In the .cpp, hit.path is probably a view, since SearchHit views the list's bytes. LoadFile takes a std::string, so I build one explicitly from hit.path. The hit has to stay alive for the length of the call; that holds because it is the temporary that SelectedHit returns by value, which lives until ShowFile returns. The existing viewer tests that build hits need the new type. The action tests already construct SearchHit, so they should keep passing.